Trust in a workbook is meant to follow the exact content the user was asked about, but today the digest that decides trust comes from reading the file separately from the read that loads it. After a save, the saved file is read yet again. If the file changes between those reads, trust can land on content nobody approved. Trust should be tied to the very bytes brivex loaded or wrote. The trust notes and the prompt should also mention cells that send content to a language-model service.

Right now the trust header declares `file_digest`, which opens the path with an ifstream and hashes it to lower-case SHA-256 hex. `run_command` calls `file_digest(book_path)` and then `app.open(book_path)`, so the path is read twice. After `save_workbook`, `TrustList::carry` calls `file_digest(saved)` and reads it a third time. Each read is a fresh look at the path. Nothing links the hashed bytes to the bytes that were parsed or written, so a file replaced between reads can be trusted for content the user never saw.

The obvious fix in the code would be to keep `file_digest` and call it closer to the open. That still re-reads the path, so I reject it. Instead I want the digest to come from the read and the write themselves. `open_workbook(path, digest)` and `save_workbook(book, &saved_digest)` should hand it back. `Application::open` gains an optional `std::string*` that it clears first. For a workbook that is already open it leaves the digest empty, since no bytes were read. `carry` takes `saved_digest` and no longer reads the saved file. An empty digest on either side means unknown, so nothing is carried. `decide_calc_trust` and `carry_calc_trust` take the digests as well. The hashing moves to its own digest header, because the trust code no longer needs OpenSSL or fstream. The header comment should state the rule that digests must be of the bytes read or written. The comment and the Chinese prompt text should also list sending cells to a language-model service.

Tests should pin several things down. `carry` must do nothing when either digest is empty or when the list does not hold the path with `digest_before`. It must record exactly `saved_digest` for `saved`, without reading the file. `Application::open` on an already-open book must yield an empty digest, so such a book is never carried.